The console application test fails when it is built on Windows. It expects the event-creation failure report to carry the hard-coded code 0x00000018, which is EMFILE on Linux. The Windows refusal reports a different system code. The expected standard output and error are also written with bare "\n" line endings, which may not match what a Windows console child writes. The test should check the same report, phases and exit code on both platforms, and its failure messages should make clear what was being compared.

Today the parameterised test runs the console application in a child process through tests::Lancer. It compares the captured standard output with the case's text exactly, and it matches standard error against a regular expression. The "EvenementImpossible" case hard-codes "0x00000018" in that pattern. That value only holds where eventfd is refused with EMFILE. The refusal helper now exposes tests::CodeRefusEvenements, which is 4 (ERROR_TOO_MANY_OPEN_FILES) on Windows and 24 (EMFILE) elsewhere, so the pattern should be built from it.

I'll add a small CodeRefus() helper that formats the constant with snprintf as "0x%08X", the same way the Attente test now builds its expected text, and concatenate it into the pattern. The result still contains only hex digits and "0x", so it needs no regex escaping. Both the expected output and the error pattern go through tests::LignesConsole, which the route test also uses. That way the line-ending convention lives in one place and is not duplicated per case.

Two edge cases need care. First, LignesConsole is applied to the pattern before it becomes a regex. It probably only rewrites newlines, and it must not break the "[^\n]+" class. I still need to check what it does to a "\n" inside brackets. Second, the test now includes "outils/RefusEvenements.h", but it uses only the inline constant defined there, which needs nothing extra linked in. The test should still pin the exact steps that ran, the pattern naming CreateEvent with the platform's code, and the exit code. I'll add short messages to the EXPECT_EQ checks so a failure says which aspect diverged.